Every file format repeats its own load and save plumbing: read up to a size limit, decode, wrap the error, encode, write in place. Each does it slightly differently, with error messages worded differently across formats. The enemy skin file should describe its rules once (name, extension, size limit, how it is read and saved, how a short file is treated) and use the shared load and save path like the other formats.

Right now SaveEnemySkin calls encode into a local buffer and hands it to vt::replaceFile with OldTail::Keep, so it writes from the first byte without shortening the file. LoadEnemySkin calls vt::readFileHead capped at kMaxFileSize, then decode, and on failure prefixes the path as "path: error". The map and tileinfo loaders prefix "Cannot read", and the world loader adds no prefix at all. The skin's encode and decode already have the shape the shared helpers probably want, a Status return with the output as an argument. So unlike tileinfo, world or controls, nothing here needs to be reshaped. I only declare a kSkinFormat and let vt::saveFile and vt::loadFile do the work.

The format entry has to keep today's behaviour exactly: Reading::Head with kMaxFileSize, and saveTail Keep. The shortFile text should state the decoder's real rule. A file ending between two fields leaves the rest empty. A file ending inside a field is refused, and the fields before it are kept. The exact error wording will now come from the shared loader, and I still need to check which callers or tests match on the old "path: error" form. Tests should pin down four cases: a file cut between fields, a file cut mid-field, an oversized file read only up to the limit, and a save over a longer existing file leaving its tail intact.